Opening a status on the orders screen is slow. Each time the user picks a status, the screen loads every movement of every order in that status before anything appears. The order query also matches the status in a way that reads the whole orders table. For busy statuses this makes the screen lag on every filter change. Orders should show quickly, and an order's movements should load only once the user opens its detail or moves onto it. Exporting must still include the movements of the details that are open, and load errors must still show the usual "try again shortly" message.

Today FiltraOrcamento closes qryCADORC and qryListaMovOrc and writes the same "status" parameter into both, either "%" or the integer code. It then opens the two together through DwConexao.openDataSets. That means qryListaMovOrc pulls the movements of every order of the status, even though the user only ever looks at a few detail rows. Separately, the order SQL filters with "o.kv_status like :status". As I understand it, LIKE on the integer column cannot use the status index, so even a single status reads every order. The two costs add up on each click of the status radio buttons.

For the order query, the data module decides which SQL fits, and the screen just passes the status. A "%" keeps LIKE, and a single code switches to "=" so the index serves it. I expose that as DM->DefineStatusPedidos and have FiltraOrcamento call it with either "%" or the code, replacing the loop over both datasets. The error path moves into a data-module helper, ExibeErroDeCarga, so the "Aguarde alguns instantes" text lives in one place.

For the movements, I want a small object owned by the form, movimentos_, that tracks which orders have had their detail shown. It narrows qryListaMovOrc to just those orders using SQL that names them as values. The header says several hundred keys fit within the statement limit. I wire two triggers in LigaEventos. GridView::rowExpanded calls Mostra for the order, and currentRowChanged calls Seleciona. I guard currentRowChanged with linha >= 0, because the grid probably reports -1 when it is emptied or reset. Both calls run inside ExecutaGuardado so a failure follows the form's usual handling. Pedido(linha) builds the key from the grid's LOJA and ID cells. The key type hashes on both fields, so expanding an order twice or selecting an already expanded one should not add a duplicate.

I reject the alternative of keeping the whole-status fetch and only fixing the order SQL. The movement volume is the larger part of the cost. I also avoid fetching synchronously inside the expand handler, since that would freeze the grid on each click. The header mentions a copy of DwConexao on another thread reporting status through the interface thread, so the fetch is probably asynchronous. That means anything that reads the movements must wait for it.

Edge cases follow from that. When the filter changes, the set of shown orders belongs to the old status, so Reinicia has to run right after closing the datasets and before reopening. Otherwise stale keys, or a fetch still in flight, would leak into the new list. qryListaMovOrc is still opened alongside qryCADORC. I still need to confirm that after Reinicia it opens on the "no order" SQL and returns nothing rather than the whole status. Export reads the grid with its detail rows, so butExportarClick has to call Aguarda before ExportacxGrid. That way the file holds the movements of every open detail, not a partial set. The status column visibility and the tracking button stay as they are.

The test should expand the first three rows of each status and wait on the form's movement tracker. It should then check that qryListaMovOrc's record count equals a server count of kv_movorc joined to kv_usuarios, filtered to exactly those three (loja, codigo_orcamento) pairs. This pins down both that the opened orders' movements arrive and that no other order's movements do. The existing per-row checks that each movement sits under its own order should still pass.